A full-text search for a single word or a single prefix walks every article body word by word, and it does so even when the search word must begin with a known letter. That is slow on large dictionaries. Common one-word searches should be faster. Their results must not change at all: the same hits, positions, lengths and context lines. There should also be a way to run the old scan so the two can be compared.

Right now ScanBody classifies every unit of the zero-terminated body and ends each word so it can run MatchWord on it. It skips the mark and author regions, and the comment regions unless SearchInComment is set. For a lone smWord or smPrefix search whose pattern does not start with '?', the first letter is fixed. So I can step through the body looking only for that folded letter. I still need to track region depth from the control units below 16, with 3/4 and 5/6 always and 11/12 only when comments are excluded. When the letter is found, I check whether it really starts a word: walk back over in-word signs and make sure no word unit comes before it. Then I extend to the end of the word. A word followed directly by a region open is dropped, just as the sequence scan drops it. After a hit, in-word signs are trimmed from both ends. I'm keeping the general path for sequences and wildcard patterns rather than trying to speed up the whole scanner. I'm also moving the class table into a shared helper.

I'm adding SetLetterScan and an FLetterScan member, on by default, so a test can compare the two paths. That test should build random bodies that mix tags, marks, comments, hyphens, punctuation and capital letters, and then search with patterns such as "amo", "am*", "a", "!Amo" and "b*", both with and without comments. It should require identical hit tuples from both scans and at least one hit for each pattern.